The head/rail page decides which input the service window calibrates from a sensor code stored in the shared transmitter session. That state belongs to the head/rail page, not to every model. It should stay the code the transmitter last reported, whatever the form has selected since, and should be kept with the page's other working state.

Right now readConfigWord stores ConfigWord in the session and also splits the word to set session.TransmitterSensorCode. The session is shared and otherwise holds only link-level state such as ConfigWord, which every send uses to keep its output-type bits. The sensor code only matters to the head/rail page, next to SensorCode, SensorMin and SensorMax. I will move TransmitterSensorCode onto HeadRailPage. It gets set in showConfigWord from headrail::splitConfigWord(word).code, because that is where the page takes in a word the transmitter reported. readConfigWord then only records the word. One thing I still need to check is that showConfigWord runs only for words that came from the transmitter. If it also runs for words the form builds itself, the code would follow the form's selection, and that is the exact case the field is meant to ignore.

The read-step test should check f.page->TransmitterSensorCode against K after ReadConfigWordStep. It should keep checking that session ConfigWord still equals the word and that the radio group index matches K.